Once a conversion finishes, the places it found cannot be seen anywhere except as raw coordinates in the result file. Users want a "Show Map" view of the last run's converted points, failed lines included. For that, each converted line's position, its source text and its country must be kept for the map, whichever route converted it.

Today ConvertSurroundings gives a run the window's controls, waits, profile store and navigation link, plus FinishWebRoute for the web route. Nothing reports a converted line back to the caller. Run::Succeed writes a result line on the navigation route and collects a WebRow on the web route. Latitude, longitude, the decoded source line and the country are all thrown away once the text is written. To draw a map afterwards, the window needs that data per point. I add a small ConvertedPoint record holding the coordinates as doubles, the line and the country. A virtual PointConverted hook carries it, with an empty default body, so surroundings that ignore the points need no change. Re-parsing the result file would be the alternative, but that breaks with regional decimal separators and the different result formats.

Both routes have to call the hook. Succeed calls it on the navigation route, and FinishWebRoute calls it on the web route through a callback from ImportGeocodedText. That means WebRow has to carry the country and the decoded text. ConvertWin32 collects the points for the window's map. A test should pin down that a run stopped early still reports exactly the points it wrote, with country and line text intact.